Zipping currently links libzip straight into the program, so starting the program loads that outside library even when nobody makes an archive. The zip writer should be loaded only when first used, as the film encoder, MIDI synthesizer and media player already are, which keeps startup light.

Right now ZipWithOptions calls zip_open, deflates the files into a temporary work folder, adds them with zip_file_add and finishes with zip_close, all in the main binary. That is why libzip gets mapped at startup. I'm moving that work into its own plug-in, qm_zip, which exports qm_WriteZipArchive. The caller then asks ModuleFunction<WriteZipArchive> for it, the same way film, MIDI and the player are loaded, rather than building some other lazy-loading path. If loading fails, the error from ModuleFunction goes into the existing "Cannot create %1: %2" note and the function returns ZipWriteError. The header comment on the module list also has to mention the zip writer.

The lazy-loading test needs to cover this. At the start it should assert that "libzip" is not mapped, next to the other outside libraries. After the other modules have loaded, it should resolve qm_WriteZipArchive from qm_zip, fail with the error text if that doesn't work, and then check that libzip is mapped. For that, the test has to include the new packaging/ZipWriter.h header so that the WriteZipArchive type is available.